The property accessors of our controls, GlossCommand among them, are written out by hand, one getter and one setter per property, each repeating the backing field, the property name as a string and the change signal. That makes the files long and leaves room for copy-paste slips, such as a name string that no longer matches its property or the wrong signal raised. Each accessor should be written once as a short line, with the name and signal following from the property itself. Every property must behave as it does now: the same signals, the same notices to the container, the same repaints.

Today most GlossCommand properties are a getter returning a field of the private part plus a setter that hands that field, the new value and a signal pointer to one of two helpers. Plain fields such as HasShadow and ShadowColor go through set, which only stores and raises the change signal when the value differs. Shown properties such as SideIcon, RSideIcon and PictureGoDown go through setShown, which also takes the name as a string literal like "SideIcon". The three side icon sizes do the same but pass the value through PropertyBag::boundPixels first. The gradient dividends already use a local macro for their setters, but their getters are still hand-written. The class also carries its own pair of d_func casts.

The trouble is that the name appears up to three times per property: in the method names, in the string literal and in the signal. Nothing checks that they agree, so a copied setter can silently report the wrong name to the container. GlossControl and GlossSphere follow the same pattern, so one shared fix helps all of them.

I plan to add two macros next to the private base class, GLOSS_FIELD_PROPERTY and GLOSS_SHOWN_PROPERTY. Each takes the class, the type, the name and the field, and builds the signal with Name##Changed; the shown one also builds the string with #Name. A template cannot produce either of those from one identifier, and a plain Qt MEMBER property would skip setShown, so macros are the practical choice here. The snag is the setter parameter type: the existing setters take bool and enums by value but QColor, Picture and QString by const reference. A small alias, SetterArg, picks by value for scalars and by const reference otherwise. That keeps the signatures the same as today's hand-written ones. Enums count as scalar, so GlossSphere's enum setters keep their by-value form. Nested enum types have to be passed fully qualified, since the return type sits outside the class scope.

The two irregular groups stay local. The side icon sizes get their own small macro that keeps the boundPixels clamp. The dividend macro takes in its getter too and is renamed to GLOSS_DIVIDEND_PROPERTY, so that it still rebuilds the gradient while shown, notifies and calls draw. Both macros are undefined right after use. The accessors that differ in shape, such as hwnd, BackPicture and isNarrow, stay written out.

Removing the out-of-line d_func definitions means the header must still declare and define them, probably through a shared declaration. I still need to look at the GlossCommand and GlossSphere headers to make sure the casts are there, or linking fails. I also need to check that each declared setter matches what SetterArg produces. Otherwise the definitions will not match their declarations.

A test should pin down unchanged behaviour. Setting a plain property to its current value raises no signal, and a new value raises exactly one. Shown setters report the exact property names, for example "SideIcon" and "PictureGoDown", to the container and repaint. Side icon sizes arrive clamped by boundPixels. Changing a dividend still rebuilds the gradient and emits its change signal. Signal spies plus a record of the container notices would cover this for GlossCommand, GlossControl and GlossSphere.